Taking a sample file from another logger family while a description is open, with an edit on screen not yet saved, currently lets that edit slip by without the prompt the user gets when choosing another description. It also lets the open description's settings leak into the new family's screen: the time zone, date pattern, ticked columns, NA codes, decimals and tags. Wanted: the same save prompt as for a description change, with "Non" dropping the edit and the file on disk left unchanged, and the new family starting from the defaults. In addition, when the configured editor is missing, files should open with the desktop application, logging one line and showing no dialog box.

This UI test file already has one test for the Keller sample, exemplaire_d_une_autre_famille_ne_touche_pas_la_description_ouverte. It copies the Keller logger's export from the real-data folder into a "keller/" folder beside the example's data, then checks that the example's description file keeps its bytes. The new cases need the same copy, so I am moving it into a small private helper, copier_keller, that returns the full path. The existing test then sets fichier_choisi directly from that path. Its dialogue script and assertions do not change.

The behaviour I want to pin is in the session. An edit made on screen sets f_modif, but taking a sample of another family does not treat that like choosing another description. The new family's description is also built on top of the open one, so the HOBO-style zones, pattern, columns and NA codes carry over. On the session side, the new family should be built from description_par_defaut. Only the layout keys the analysis checks, the mask, the user's editor, a few display preferences and the description and output folders should carry over. Rebuilding from the defaults is more robust than clearing the known offending fields one at a time: any setting added later is covered automatically. The choice of description also gets a step that forgets the previous description's displays, and other tests cover that.

The first new test is exemplaire_d_une_autre_famille_demande_puis_repart_des_defauts. It types "UTC-07:00" into Edit_fuseau_mesures and emits textEdited so f_modif is really set, then picks the Keller file. The order of the script matters. The save question must come first, and the first id recorded must be enregistrer_modifications_description. Only then come the "Utiliser tels quels" choice and the layout questions, and "Non" to the listing's date question. After that, the example's .dsc file must still match byte for byte, because "Non" drops the edit. The time zone field must be empty. The date format, ticked columns, NA equivalents, decimals and start tag must each equal the default description's value, and Edit_masque must read "txt", taken from the sample. That needs the cles_description header for description_par_defaut.

The second test, editeur_absent_ouvre_avec_le_bureau_sans_boite, covers the editor. The shipped example names no editor, so a double-click on Label_description_bd makes exactly one document call for the .dsc and writes nothing to the tracking log. I then set the editor to "notepad.exe" with the fake launcher reporting it absent, and double-click three more times. I expect the launcher's record to reach 7 calls, the last one a document opening, which probably means one editor attempt and one fallback per double-click. The journal must grow by exactly one line across the three tries, not one per try.

That line's text is fixed as "éditeur <notepad.exe> introuvable : fichiers ouverts avec l'application du bureau". It must also appear in the Memo5 plain-text widget, which is why QPlainTextEdit is included. The dialogue's list of boxes seen must stay empty, so a missing editor never interrupts the user with a message box.

One edge case is that I set both the line edit and s.description.Edit_name_prog_blocnote. That way the test does not depend on whether the field is committed on edit. Another is that the warning is logged once per editor name, so a repeated failure with the same editor stays quiet. For the family change, the remaining risk is the other answers to the save question, "Oui" and abandon. The non-UI test with the HOBO description covers those by comparing every key against the defaults, apart from the ones the command sets or the analysis checks and the user's editor.